Under a dark palette, such as a dark Fusion theme, the pictures on the application's buttons are hard to make out. They are drawn for light button faces and outlined in navy, so on a dark face the outline almost disappears. Graphics that identify a control are meant to reach 3 : 1 contrast against what surrounds them. Button pictures should stay clear on dark buttons and look exactly as they do now on light ones. The window's own icon, which does not sit on a button face, should not change at all.

Today DrawnIcon wraps a DrawnIconEngine that renders the SVG from the resources at the size asked. The smaller offered sizes are scaled down from the largest. Each result is cached in drawn_, keyed by width, height and mode. For a mode other than Normal, the engine passes the pixmap through the style with the application palette. Nothing in that path looks at the colour of the button face. The pictures use navy outlines, which stand out on a light face, but under a dark palette the navy edge sits on a dark face and the picture blurs into it. That is the cause: the pictures assume a light backing and the engine never supplies one.

Redrawing the SVGs in two colour schemes would double the artwork and tie every picture to a palette. Changing the buttons' face colour would break the palette the user chose. The cheaper fix is to put the picture on a white card only when buttons are dark. The card's rounded edge then does on a dark face what the navy outline does on a light one. I test for darkness with QGuiApplication::palette().color(QPalette::Button).lightness() < 128. I do the test when each pixmap is asked for, not when the engine is built, because the application palette can change while the program runs.

Not every DrawnIcon should get a card. The window's icon stands on whatever the desktop gives it. So I add an IconBacking choice, None or CardOnDarkButtons, and pass it through DrawnIcon into the engine. It defaults to None in the header, so existing callers keep their behaviour, and clone() carries it along. Button callers then need to ask for CardOnDarkButtons. I still need to check where the bottom-bar and page buttons build their icons and pass the new value there.

The cache needs care. Width takes the high 32 bits, height is truncated to 16 bits and shifted by 8, and mode fills the low bits. Bit 7 sits below the height field and above the small mode values, so I put the card flag there. That way a palette switch cannot serve a pixmap drawn for the other look. The card goes on before the non-Normal mode processing, so disabled and active looks are derived from the carded picture. A null pixmap, from a missing file, gets no card.

OnCard paints into an ARGB32 premultiplied image of the picture's size, filled transparent. It draws an antialiased white rounded rect over the whole image with radius width/8, then the picture on top. The card is exactly the picture's size, so layouts stay the same. On a device pixel ratio above one the pixmap size is in device pixels. The radius scales with it and the look is consistent, but I should confirm the result keeps the ratio that actualSize/DrawOrScale set.

A test should draw the windows under a dark Fusion palette. It should check that each button's picture reaches 3 : 1 against the button face along its edge, and that the light palette gives exactly the same pixels as before. A smaller test can ask one icon for a pixmap, switch the palette, ask again, and check the two differ. It should also confirm that an icon built with None never gets a card.